Searches that contain LDAP filter characters ("*", parentheses, backslash, or text that looks like an escape such as "\2a") are only checked against the directory server, each with its own hard-coded expected result. Nothing checks that the LDIF file-based address list answers the same searches the same way. A user who switches from a server to an exported LDIF file should see identical results, with these characters treated as literal text by both sources. The existing test that the two sources agree should cover these searches too, with both exact and partial matching.

Today SearchesGiveTheFileRecordsEncodedTheSameWay opens a second connection with ldapUri cleared and galPath pointing at people.ldif, then runs a fixed list of searches, each exact and non-exact, against both sources and holds them to the same records. A separate test, FilterCharactersInTheSearchAreLiteral, runs only against slapd. It expects Carl ("Carl (Sales) *Star* \ Back") for "*", "(sales)", "sales)", "\" and "*star* \ back", and nothing for "*)(mail=*", "ann*)(|(cn=*" and "\2a". So the literal handling of these characters is pinned for the LDAP path only. The file path could treat "*" as a wildcard, or decode "\2a", and no test would notice.

I'd rather fold those eight search strings into the existing comparison loop than copy the table into a second file-based test. The loop already runs both exact and partial matching and checks that the two sources give the same records, encoded the same way. That makes the file list the reference for every filter-character case, in both modes, without a second set of hard-coded answers. I'll also move the comment about literal characters up to the test itself, since it now describes that test.

Comparison alone has a weakness. If both sources wrongly returned nothing, or both widened "*" to everyone, they would still agree. The "none" cases in particular agree trivially when both come back empty. So I'll keep one absolute check next to the existing DisplayNames assertions: a non-exact "*" search must find exactly Carl. That pins what correct looks like, and the loop then carries it across all the other cases and both sources. Carl is the only entry whose name holds these characters, so the expected result is unambiguous.

The strings worth keeping are the ones that exercise each special character alone ("*", "\"), unbalanced and balanced parentheses, mixed text ("*star* \ back"), attempts to close the filter and add a clause, and a literal that looks like an escaped "*". The separate test goes away. No other code should need changes, though I should confirm the file-based search actually matches these strings as plain text.